The program's language switch only goes halfway. The version info dialog always labels its rows "Version", "Date" and "Code", even when the program runs in German. Qt's own texts, such as the standard dialog buttons and the file dialogs, stay in English after switching to German. Alt-letter shortcuts can also collide, so one Alt key could reach two things in the same window. Every label the program shows should follow the chosen language. Qt's texts should follow it too, both ways. In every main window and in both languages, each Alt key should reach exactly one thing.

The version info dialog builds its form with fixed English row labels passed straight to addRow, so switching to German leaves "Date" and "Code" untouched. I am giving those labels TextPair entries, "Date"/"Datum" and "Code"/"Kennung". "Version" stays the same in both languages. The labels go through pick(program.lang, ...) like the dialog's close button already does. The existing test opens the dialog through menu::Info and only checks the VERSION label. I extend it to switch to German first and collect every QLabel text. Then it asserts that "Datum" and "Kennung" are present and "Date" is not.

For Qt's own texts, Shell::switchLanguage currently backs up the data set, sets the language and relabels. Nothing tells the Qt side which language is in use. I am having it also call ui_.useLanguage(program_.lang), so QtUi can install or drop a translator for Qt's texts. It has to work in both directions, because a translator left installed after switching back to English would be a bug. The check builds a fresh QDialogButtonBox with Cancel each time and reads the button text. It expects "Cancel", then "Abbrechen" after switching to German, then "Cancel" again after switching back. Building the box fresh avoids depending on whether an existing widget retranslates itself. Whether the German Qt translations are available where tests run still needs a look. The translator must be found, not silently skipped.

Mnemonic collisions are easy to reintroduce whenever a label changes, so I want a test rather than a one-off audit. It fills in enough data that the Order, Storage and Measurement windows can be built: a created order, one sample, one storage, and dataLoaded set. Then, for both languages, it walks the Log window and the windows from ensureWindow. For each it gathers the menu bar action texts, the texts of labels that have a buddy, and all button texts. QKeySequence::mnemonic turns each text into its key, skipping texts without one. A repeated key fails with the window's objectName and the offending text, so the message points straight at the culprit.

A label without a buddy does nothing on Alt, so it is excluded. Counting it would flag harmless duplicates. Menu items inside popups form their own scope, so only the top-level menu bar entries count. This is a static check: hidden or disabled buttons still count. I prefer that, since such a button can become active later.